The fuzz harness and the corruption test each carry their own copy of the loop that walks a loaded binary config from the root and counts elements and characters. The two copies can drift apart, so the fuzzer and the test might end up checking different things. Both should use one shared walk so they stay in step.

Right now the fuzz entry point inlines a depth-first walk. It starts a pending stack with c.root(), pops an element, bumps visited, and adds up the sizes of the element name, the attribute names and values, and the text values. It then pushes the children. The corruption test has a Walk function that is the same logic line for line. Because the two are identical, I'm moving it into a shared walk.hpp under qxgss::test as WalkConfig. It returns the visited count and accumulates into a caller-owned characters reference, which matches the existing signature, so both call sites change very little.

The fuzzer keeps its checks as they are: it aborts if visited differs from elementCount(), and it aborts if the RenderXml output is shorter than characters. The test compares WalkConfig against elementCount(). The helper itself still needs a look to make sure it uses the same stack order and doesn't reset characters. It also needs to live where both the fuzz build and the test build can include it, which probably means checking the build files. Behaviour should not change, so the existing corruption test is enough to pin it.